Today the console redraws the whole window for every presented frame. It recomposes all 640×450 surface pixels at the window scale, re-rasterises every text cell, converts the full picture into the window surface and sends all of it, even when only a character or a single pixel changed. A program that updates a small part of the screen, such as a seconds clock, keeps an otherwise idle program busy. The screen should keep track of which part of it changed since the last frame, so that the backend recomposes and sends only that part.

Right now the graphics plane and the text plane only store state. Nothing in `set`, `fill_rect`, `flood_fill`, `clear`, `print` or `erase` records what was touched. So the backend can't tell what differs from the last frame and has to compose everything. The backend is moving to a `compose_area` that draws one surface rectangle into a target with a pitch. The planes need to report a region for that to work.

I'll keep a single bounding rectangle per plane instead of a list of dirty rects or a per-cell bitmap. Typical edits are local, and the compositor works on one rectangle anyway. A union of two far-apart changes does overdraw, but it is still no worse than a full frame. `ChangedArea::add` normalises the corners, clamps them to the surface, drops anything that ends up empty, and grows the stored rect. `take` hands the rect back and resets it with `std::exchange`, so a frame sees each change exactly once. `Screen::take_changed` merges both planes' areas. If only one plane has anything, it returns that one directly. If both do, it unions them through a temporary `ChangedArea`.

Each mutator adds its region. `set` adds only when the point is inside the surface. `fill_rect` adds after its own clipping and the empty check. `flood_fill` adds each horizontal span as it paints it. Both planes' `clear` mark the whole surface. The `TextPlane` constructor marks everything too, so the first frame is full. For text I convert cells to pixels with a `cell_pixels(row, first, last)` helper. `print` marks the cells it writes, which is two cells for a wide character.

There is an edge case in `erase`. Erasing one half of a wide character also wipes its partner, so the partner's cell must be marked as well. I'll also make `erase` return early on an already empty cell, so erasing blank cells doesn't grow the area for no reason.

Tests should check these points. A fresh `Screen` reports the whole surface once, and then nothing until something changes. A `set` outside the surface reports nothing. A clipped `fill_rect` reports only the clipped part. Printing a wide character reports both of its cells. Erasing one half of a wide character reports both cells. Changes in both planes combine into their union. Reversed corners passed to `add` get normalised. The backend side probably also wants a check that composing the changed area gives the same pixels as a full compose.